The editor's bank import and export dialogs take the concrete plug-in class and read its static plug-in record directly. That ties the editor to one plug-in class. They should work through the plug-in's generic interface, so the editor no longer depends on the plug-in class.

Today importBankFile and exportBankFile take a CVyr7391v&. The header forward-declares that class. The implementation gets the export extension and the CCPFileIO record from the static CVyr7391v::sPluginSpecific. The rest of the editor goes the same way: Vyr7391Interface exposes getVyrPlugin(), and the toolbar casts the plug-in to ISoundMapSupport. I want VstInstInterface to be the only thing the editor knows about.

The calls these functions use (ImportBank, GetIndiceFichier, GetNomInstrument, GetIndiceInstrument) are probably on VstInstInterface already, since the implementation only switches the parameter type and keeps those calls. The record comes from getPlugSpecific() on the instance instead of from a static. That means bankExtension needs the plugin passed in. I keep the null check, so a missing record still gives an empty extension. It can only resolve through the instance's getPlugSpecific(), not the static, so that has to be right. A test should check that import and export still pick the correct extension and file IO through the interface.